Today a glTF model's buffers are decoded by the parser. A data URI it cannot decode is refused with the parser's own wording: "is not a glTF model:". That wording repeats the 300,000-character URI whole, and it never says which character is wrong. The tests also reach into the parser's buffer vectors to read a model's bytes.

The wanted outcome is that the model reads and decodes its buffers itself. A buffer that cannot be decoded should be refused as one that cannot be used, naming the offending character and its position, with a short reason. The tests should read the bytes through the model.

Right now the model hands buffer URIs to tinygltf, and the tests read bytes straight from model._pData->buffers[i].data. The long-URI test uses 300,000 'A's with no padding, and the parser rejects that. So the reason starts with "is not a glTF model:", and only some cut elsewhere keeps it under 500 characters. Once the model decodes data URIs itself and gives the parser only empty data URIs, the parser's vectors are empty and its words no longer apply. That is why the tests must read through the model's BufferBytes(i), which returns a pointer and a length, the same way the other test file's Floats helper now does.

A run of 'A's alone is probably valid base64 for my own decoder, so that case needs a character that is truly wrong. I append "*" after the 300,000 'A's. It sits at character 300001, counting from one over the base64 payload. The test should then pin three things. The reason starts with "cannot be used: its buffer". It contains "holds \"*\" at character 300001". It stays under 500 bytes, which means the URI itself is cut where it is named and not quoted whole.

For the read-only-inside-folder test, I check the sizes and the "four" contents through BufferBytes and reinterpret the pointer as chars. I update the comment above the image test so it no longer credits the parser with the long reason. Checking bytes through the model, rather than through tinygltf, keeps these tests valid even though the bytes may be shared between models that name the same file.